Whether a catalogue file is an unencrypted SQLite database is decided in two places: once by the key derivation and once by the database code. These checks could disagree, and a plain file would then get a key it should not. Keep a single rule.

Today CatalogueKey::derive reads the file's salt with fileSalt(path). It returns an empty key when that salt is empty, or when a local helper, isPlainHeader, finds that the salt bytes are exactly the SQLite "format 3" header. The database side probably has its own way of telling a plain file from an encrypted one. If that rule ever changes, for example in how many bytes it reads or how it treats a short or unreadable file, derive would keep using the old test. I will drop the local helper and call isPlainDatabaseFile(path) from CatalogueDatabase.h, so both sides share one definition.

The empty-salt check stays, so a missing or short file still yields an empty key before anything else runs. The cost is that the start of the file is probably read a second time, which is cheap. I still need to check that isPlainDatabaseFile handles an unreadable path without side effects. A test should pin down that a plain fixture catalogue gives an empty key and that an encrypted one does not.